The console can send its universes to OLA, but it cannot take levels from an OLA universe. Users want to pick an OLA universe and feed it into console universe 1 or 2, as received Art-Net already does. It needs its own switch in the OLA dialog and must keep retrying while olad is absent, the same way the output does.

Today OlaOutput runs its own worker. Start returns early if the thread is joinable, clears stopping_ under stopMutex_ and spawns Run. Run blocks SIGPIPE for that thread, so a write to an olad that has just gone fails the send and does not end the console. It then loops: call Pass(), which returns a wait in milliseconds, and sleep on stopSignal_ for that long or until stopping_ is set. Stop sets the flag, notifies, joins and then calls Drop. The new OLA input needs exactly this loop: a pass that returns its own wait, a prompt stop, and the same SIGPIPE guard. Copying the mutex, condition variable and flag into a second class would duplicate subtle code. I am moving the loop into a shared OlaStepThread that both classes own. OlaOutput then only hands its Pass to thread_.Start and calls thread_.Stop before Drop. The absent-olad text has to leave the output's header, probably into a place both sides include, because the input reports the same message.

I must check that OlaStepThread keeps every guarantee the old Run gave. It must block SIGPIPE inside the worker, ignore a second Start, allow Stop without a prior Start, and wake from a long wait as soon as Stop is called. Drop must still run only after the join, so the link is not torn down under a running Pass. The console starts and stops the input next to the output. The dialog test stops both so it can call Pass itself. The existing output tests should pass unchanged. A namespaced olad test should show that levels set in an OLA universe reach the chosen console universe. The status should read "OLA宇宙8→控台宇宙2" for universe 8 fed to console universe 2.